Printing the POS pay slips currently always pops up the print dialog, even on machines that have a real receipt printer, so every batch of slips costs an extra confirmation. The slips should go straight to the default printer when one exists. Only a machine without a printer should be asked, and its slips should land by default in a PDF file of their own, not in whatever file the last printout used. They should also not run to the edge of a PDF page.

Right now Button4Click builds a TPrintDialog and runs Execute before touching the printer. That means a receipt-printer machine is asked every time, and a PDF-only machine is offered whatever file name the previous printout left on the shared Printer(). I want to first point Printer() back to the default with SetPrinterIndex(-1) and then check IsPdfPrinter(). Only in that case do I show the dialog, with SetFileName pre-filled to a slip-specific file, POS工资条.pdf, resolved against Settings().GAppPath. The dialog is expected to ask before overwriting an existing file. If the user cancels, nothing is printed, as before.

The page rectangle also needs attention. Today FormatRange gets the full page, 0,0 to PageWidth×PageHeight. A receipt printer copes with that, but on a PDF the text would touch the paper edge. Using the printer's PrintableRect keeps the full page for real printers and insets a quarter inch for PDF. A test should show that the default printer is used with no question asked, and that the PDF path offers the slip's own file name.